Analog output scales above 100 lose their tenth digit when read from the instrument. A scale of 1234,5 is read as 1235, and sending it back writes 1235,0, so a read-then-send changes the instrument's setting. Also, "aout send" accepts a table file that a later "aout read" could never produce, such as a channel with no signal ("-1;-1") or a scale index outside its signal's list. It then sends it anyway. Read-then-send should return exactly what came in, and send should refuse such a file, name the channel, and send nothing.

Today ScaleReadText formats any value above 100 with no decimals and anything else with one. DecodeScales keeps that text as ReadScale when the value matches no list entry, and ScaleText hands it to EncodeScales. So 300,5 on a Lambda channel becomes "301" (the present test even expects that), and 1234,5 becomes "1235". Formatting drops the tenth, EncodeScales then writes the rounded number with one decimal, and the instrument gets a different scale than it had. The read-then-send test only covers whole values such as 10,0, which is why it never showed up.

I still want whole scales above 100 shown without a decimal, as "300" and "20000", because that is the readable convention. So I will drop the decimal only when the value is above 100 and its tenths are zero. Every other value keeps one decimal. To decide "whole", I'll test std::llround(value * 10) % 10 == 0 rather than an fmod on the raw double. The text is shown to one decimal, so rounding to tenths first matches what the user would see and avoids values like 299.99999 slipping through. Negative values are never above 100, so -150,5 keeps its decimal by the first condition. 100 itself is not above 100, so it stays "100,0". 999999,9 must survive intact. The header comment on ScaleReadText needs the new rule.

The second problem is symmetry between read and send. The CLI read path already refuses to save a file when a channel's scale has no list entry, but its loop is inline. Send only checks that the file parses. I'll pull the rule into UnsavableChannel next to the wire functions. It returns the first problem as text, or empty when the outputs can be saved. A channel with Signal < 0 gets "no signal". A channel with ScaleIndex < 0 whose signal does have a scale list gets one of two messages. If a ReadScale exists it names that scale, which keeps read's old wording. If there is none, which is the case for a file whose index fell outside the list, it says "no scale of its signal's list". Signals with an empty list, like HC, pass with any index. Read then calls the helper in place of its loop. Send calls it after parsing and before opening the port, prefixing the path, so nothing goes out on refusal.

Edge cases I need to respect: the first failing channel wins, and the numbering is 1-based. ReadAnalogOutputsFile leaves an out-of-range index without a selection, which is why the file "4;8" surfaces as the no-scale message rather than a parse error.

For tests in this file, I'll replace the two ScaleReadText expectations with a table. It should cover 100, 2.5, 300, 1234.5, 100.5, 20000, -150.5 and 999999.9, and print the value on failure. The 300.5 channel should now read "300,5". A new case will pin UnsavableChannel on a valid set, a missing signal on channel 2, and an unlisted scale on channel 4. It will also cover the scale-named message after DecodeScales leaves 300,5 unmatched. The transfer test will put 1234,5 on the fourth channel and expect ReadScale "1234,5". It should also expect W146 and the simulator's stored parameter to carry 1234,5 unchanged. The CLI test should check that send refuses the no-signal and out-of-list files with a nonzero exit and an empty transcript.